The detail report, the daily report and the invoice all show each record's notes in a column. Now that records hold their notes in a different form, these call sites no longer build. Every notes cell must still show the same text, including empty notes.

AddDetails and AddDaily pass record.notes, or row.record->notes, straight into Cell, and BuildInvoice does the same in another file. That relies on notes converting to whatever Cell takes for its text, probably a std::string. The notes member is changing, probably to a view-like type with no implicit conversion, so I need an explicit std::string copy at each call site. I could give Cell an overload for the new type instead, but then Cell would hold a reference into the store that it does not own. A copy gives each cell its own text, which is cheap next to building the document.

I need to find every other place where notes flows into Cell or into other string-taking APIs. The compiler should flag each one, but I still need to look. Tests should check that the detail report, the daily report and the invoice each show a record's notes exactly. They should also check that a record with empty notes gives an empty cell and that the columns stay aligned.